The settings tab should look and behave like the other shell pages (About, Store Profile). Today it builds its own header, background, scrolling area and width-capping logic, so it can drift from them. Its background tasks (loading outlets, switching outlet, logging out, opening redemptions) are also fire-and-forget. A slow or repeated profile lookup can overwrite a newer result. Please bring it onto the shared page layout and tie its tasks to the screen's lifetime, with only the newest outlet lookup applied. Also let the shell refresh the displayed outlet name without rebuilding the tab when the name has not changed.

Right now `SettingsScreen` paints its own page-coloured background through the palette and adds an `AppBar` titled "Pengaturan". It then builds a `QScrollArea` holding a styled canvas with an `QHBoxLayout` that wraps `_column`. The width cap works by hand: `_applyWidthCap` takes the window-based `_contentMaxWidth` and the viewport width minus twice `kPagePadding`, and splits the spare space into the canvas margins. An event filter on the viewport reruns this on every resize. The other shell pages now get their header, scroll area and background from a shared `PageScaffold` and `CenteredScrollArea`, so this screen is the odd one out.

I'll build the page on `PageScaffold` and take `_scroll`, `_column` and `_columnLayout` from its `CenteredScrollArea`, with outer margins of `kPagePadding` on all sides. The centering then moves into the widget, and `_applyWidthCap` shrinks to passing the cap to `setMaxColumnWidth`, using 0 when `_contentMaxWidth` returns nothing. The cap is still measured on `window()->width()`, not on the panel, as the existing comment says. The viewport event filter and the manual margin arithmetic can go. I'm assuming the scroll area re-centres on its own resizes, which I should confirm in its implementation. `_rebuild` still calls `_applyWidthCap` at the end and `resizeEvent` is still there, so window-driven changes to the cap keep flowing through. The `_canvasLayout` and `_scroll` members in the header need updating to match. I'll also drop the palette setup, since the scaffold should own the background.

On the async side, the coroutines return `QCoro::Task<>` and are just called and discarded. `_loadOutlets` protects itself with an `AliveGuard`, but nothing ties the tasks to the screen or orders overlapping calls. I'll start every one through a `TaskScope` member: `_loadOutlets` from the constructor, `_openRedemptions` from the claims tile, `_handleLogout` from the logout button, and `_handleSwitchOutlet` from the outlet switcher callback. Inside `_loadOutlets` the scope's token replaces `AliveGuard`. A generation counter, `_outletLoads`, stamps each call, so after the profile arrives the result is applied only if the screen is alive and the call is still the current one. An older, slower response then can't overwrite `_outlets`. This follows the pattern `StoreProfileScreen` uses for its reloads. I'll hold the `getProfile()` task in a local before awaiting it, as that screen does.

The new public `refreshOutletName` reads the stored `outlet_name`. It returns early when the value matches `_outletName`, and otherwise updates it and calls `_rebuild`. The early return matters because `_rebuild` tears down and recreates the whole menu column, and the shell may call this often. Who calls it, probably `MainScreen` after an outlet change, still needs checking. `MainScreen` already routes its callbacks into the settings screen through its own scope.

Module checks move from a throwaway `AuthService` instance to static `SessionStore::hasModule` and `SessionStore::canSeeMenu`, matching `MainScreen::_applyMenuPermissions`. Logging switches from `qDebug` to `qCDebug(lcScreens)`, which needs the log categories header. A failed profile lookup still just logs and leaves the outlet entry out.

Tests should pin down several behaviours. `refreshOutletName` must not rebuild when the stored name is unchanged, and must rebuild when it differs. When two profile lookups overlap and the older one resolves last, the newer outlets must remain. Destroying the screen while a lookup is pending must not crash or touch freed widgets. The column should be centred at the capped width on wide windows and fill the space when there is no cap. Finally, the logout and claims entries should still trigger their actions through the scope.